The birth chart command gives the pillars, the eight element characters and the nayin, but no reading of them. A user has to count the five elements by hand, work out which ones are missing, and judge whether the day master is strong or weak. The chart window is getting this five-element analysis. The command-line output should carry the same analysis, both in the tab-separated --batch lines and in the --json object. Scripts that consume the output would then see what a user sees in the window. The help text should describe the new fields.

Right now chartJson builds an object holding the date fields, the pillars, the elements, the nayin and the rich-text lines. writeBatchLine writes the lunar date, the four pillars, the animal, the nayin and the star sign, then ends the line. The window's BirthChartLines is about to append the lines of ChartAnalysisLines(AnalyseChart(c)). In --json, the "lines" array comes from the chart's rich text, so it probably picks up the analysis text on its own. Those strings are prose, though, and a script should not have to parse prose. Both structured outputs need the analysis as real fields.

I will call AnalyseChart once per chart and work from the ChartAnalysis it returns. I will not recompute anything in the CLI. That keeps the counts, the weighting and the explanation identical to the window and to the FullChart expectations. For JSON I will add a nested "analysis" object. "counts" and "weighted" are objects keyed by element letter, in ElementLetter order. Counts are integers. Weighted values go through TenthsText, so they appear with one decimal, matching the window's "金3.3". "missing" and "favourable" are arrays. ChartAnalysis keeps them as GBK strings of concatenated element characters, so I need a small letters helper that splits them two bytes at a time and converts each piece with out(). dayMaster, dayMasterElement, strength and explanation are plain strings.

For --batch I append six tab-separated columns after the star sign. The first is a compact counts string like 金3木1水0火2土2. After it come missing, the day master joined with its element (as in 庚金), strength, favourable and the explanation. Appending keeps existing column positions stable, so scripts that read by index keep working. Scripts that check the column count will see more columns.

The edge case is a chart with no pillars. The help text says 0100-01-01 00:00 gives empty pillars. In that case I build the counts string only when a.valid, so the column is empty instead of showing a row of zeros. I am relying on the other text fields of ChartAnalysis being empty when it is invalid, and I should confirm that in chart_analysis. In JSON I always emit every key, with zeros and empty strings. That keeps the shape stable and matches what the help text promises. The letters helper loops while i + 1 < size, so an empty or odd-length string cannot read past the end.

The help text needs both output descriptions extended: the batch column list, and the JSON schema with the analysis object, including that favourable holds one or two strings and that an invalid chart gives zeros and empty texts. I also need the calendar/chart_analysis.h include. The window side changes separately: BirthChartLines, its header comment, and the test that now expects 19 lines.

Tests should pin the JSON analysis for the same instant as the FullChart case. The counts should be 金3 木1 水0 火2 土2 and the weighted 金 value "3.3". missing should be ["水"], favourable ["水","木"], the strength 偏强, and the day master 庚 with element 金. A batch test should check the new column values and the total column count. Both tests should also cover the pillarless chart: an empty counts column and empty text columns in batch, and zero counts with empty arrays in JSON.